Two test files each carry their own identical copy of a seeded splitmix64 random generator for building generated tables. The copies can drift apart. Tests should share one generator so every test builds the same reproducible tables from the same code.

This LAS checker test file defines a local Random class: splitmix64 with Next, Between and OneIn, seeded so every run checks the same tables. Another test file defines the same class with the same constants. The only difference in the class bodies is that one copy has a comment on Between saying both bounds are included. Duplicated test helpers like this tend to diverge quietly, and the generated tables would then stop matching what each test expects. A new test for the standard grid depth text is also coming, so it is a good moment to stop copying the class again.

I'll move the class into a shared tests/random.h, include it from both files, and delete both local copies. The header has to give the same interface and the same arithmetic, so that the generated tables stay as they are. Here the class sits at file scope, while the other copy sits in an anonymous namespace. The shared header probably needs some way to avoid duplicate-definition problems, such as a namespace or inline members. The existing generated-table tests should still pass unchanged, which shows the sequence is the same.